A backup run of a game database cannot handle every kind of table. Views turn up in the table listing and get exported as if they held rows. A view whose underlying table was dropped stops the whole run. Tables with generated or INVISIBLE columns do not export in a form that restores cleanly. TIMESTAMP values come out as local time, and that text names two instants in the hour when clocks go back. The run should skip views, export such tables so that they restore and verify, and write TIMESTAMPs as unambiguous instants. The archive's mark should record which time zone was used.

Today, both `TablesToExport` and `Main` read the list of tables with a plain "show tables". That listing returns base tables, views and sequences without telling them apart. So a view goes through `ExportTable` like any table. It gets a probe query, a data query and a data file. A view whose base table has been dropped makes the probe fail, and `RunQueryOrRaise` turns that failure into a stopped run. Views hold no rows of their own, so exporting them duplicates data at best and breaks the backup at worst.

I will switch both places to "show full tables". That listing adds a second column with the table type, so I can skip rows whose type is "VIEW". I will keep the listing text in one constant, `kTableListing`, so the lock-tables path and the export loop cannot drift apart. `IsView` checks that the field count is above one before reading column 1, so a listing without the type column does not read past the fields. The alternative is to query information_schema.tables for base tables only. That would change ordering and quoting concerns for no gain, and `show full tables` keeps the listing order the comment promises. Sequences stay in, because their state matters on restore. In the main loop, the view check joins the exclusion-flag check in the same condition so that a view never reaches folder creation or export.

Generated and INVISIBLE columns need the export to name its columns. Generated values must be left for the server to compute, and INVISIBLE columns are missing from "select *". That work sits in `RunExportQuery`, which now returns the whole `DataQuery` instead of just the aliased vector. In this file, `ExportTable` only has to pass that `query` through to `WriteDataFile` in place of `aliased`. The fixture in the other file changes the same way. I should check that nothing else still calls `RunExportQuery` or `WriteDataFile` with the old vector.

For TIMESTAMP values, I will set the session `time_zone` to `kRunTimeZone` right after the comment about snapshots. That puts it before locking tables or starting the transaction, so every later read in the session uses it. The mark then records the zone as a new sixth field of `CompletenessMark`. Other constructors of the mark, such as the restore tests, must supply that field too; they pass an empty string where they do not care. I still need to look at how restore uses the recorded zone, and make sure it sets the same zone before loading so the values come back as the same instants. The zone name goes straight into the statement text, so it must stay a fixed constant and never come from a setting.

Edge cases: a database where every entry is a view should yield a run with no table entries rather than a failure. A view whose name has the exclusion flag set is skipped anyway. Lock-tables mode must not try to lock views, and because `TablesToExport` filters them, the dropped-table view cannot break "lock tables" either. `run_time` still comes from `env->Now()`, so the archive stamp stays local. Only the dumped TIMESTAMP values change.

Tests should pin down several things. A view, including one over a dropped table, produces no data file and does not fail the run. A sequence, a table with INVISIBLE and generated columns, and a system-versioned table all round-trip in both the SQL and tab-separated forms. `--verify` reports OK with its new wording. A TIMESTAMP in the repeated autumn hour restores to the same instant.